The kitchen-display settings window reads sz.ini from the global program folder rather than from the session's own folder. The address, port and thresholds it shows and puts into a station's pairing URL can therefore differ from what gets saved. That folder is the same one the rest of the session and the tests use. The window should read from the session's folder.

Today Tchuxian_shezhi calls kitchen::displaySettings() with no argument in two places. The constructor uses it to fill Edit1–Edit4. ListBox1Click uses it to build the station URL and QR code. Inside, that call resolves sz.ini through programFile, a process-wide location. saveDisplaySettings, however, now writes to session.folder's sz.ini. That means a window bound to a session whose folder differs, as it does in the tests' Venue home, would show stale defaults and produce a wrong pairing URL.

Since displaySettings is taking a ProgramFolder parameter, I am passing session_.folder at both call sites. I prefer this to leaving a global default, because the session already carries the folder and the server's main and the tests pass their own. For testing, the SettingsWindowPairsAStation case should check that a bad port leaves displaySettings(v->session().folder).port at 8090. It would also help to check that a saved address and port show up in the window's fields and in Edit5's URL.